The editor's background picture is read by taking the processor's plugin lock and asking the hosted plugin directly. That means the audio thread can find the lock held by the window during playback. The window should show the picture without contending with the audio thread. It should also still update when a host-restored load arrives, including when the picture only becomes available after the controls change.

Right now showBackground takes processor.getPluginLock(), checks that getPlugin() is loaded, and copies getBackground into a MemoryBlock under that lock. timerCallback calls it together with showLoadedControls, and only when the plugin's controls generation differs from shownGeneration. Two things are wrong with this. The timer holds the same lock a processing block may need, so a block can stall on the UI. Also, the background is refreshed only on a controls-generation change. Controls change when the loaded plugin plays, but the picture arrives with a copy the load makes afterwards, so the two need not line up.

I'll read the picture from the processor's load facts instead. Those are a copy produced by the load, fetched with getLoadFacts(). I'll remember the facts I last showed in shownFacts and redraw whenever that pointer changes, separately from the generation check. I'm using a copied snapshot rather than a try-lock on the plugin, because that copy is what never contends. getLoadFacts must return a shared pointer, and shownFacts needs declaring in the header. That part still needs checking. The facts must not be null when showBackground runs, so I still need to check that the processor always holds some facts. A test should restore a state with a picture and confirm the window draws it. It should also confirm that the window takes no plugin lock while doing so.